When the program dies or is killed, the design being built is lost unless it was saved. I want a copy kept as work goes on, and at the next start an offer to bring the last unsaved design back with Ctrl+R.

The assist overlay header only knows about document::Designs. It forward-declares that class, stores a designs_ pointer and routes Ctrl+S, Ctrl+Shift+S and Ctrl+O to it. The recovery work itself belongs in the document layer, in a class that writes copies on its own thread and finds an offer at start. The overlay only has to show the offer and send Ctrl+R to it. So I follow the Designs pattern. I forward-declare document::Recovery, add a set_recovery setter and a recovery_ pointer that is null until main sets it. The overlay then does nothing about recovery unless it is wired up, the same as with designs_.

In the .cpp, the key handler and follow_read_out must check that recovery_ is not null and that an offer exists. The offer line goes above the keys, split at " (" because the panel is narrow. Designs needs an apply step that restore can share with open_file. main builds the Recovery object after Designs and sets it on the overlay. A test should pin down that, with no offer, Ctrl+R is not handled by this branch and the read-out gains no offer lines.